When a profile file holds more than a file keeps, the highscores read are charged first and the profiles get what is left. With 146 variants of a hundred highscores, each with a name of 256 emoji, every one of 202 profiles is cut to 7 of its 21 chapters, and the players lose campaign progress to highscores nobody sees. Highscores beyond each variant's best five should give way before any profile's records. The logging is a second problem. A faulty file writes one log line per statistics set or profile, so refused counters in 14,600 highscores write 14,600 lines. One file's faults should give a few lines and a count.

Today, when a file is over its budget, every highscore read is charged before any profile. The profiles then share only the remainder, so a file heavy with long-named highscores takes records from every profile, including the chapters a player has actually reached. The best five highscores of each variant are what players see. The rest are the cheapest thing to drop, so they should give way first.

The rule I want is simple. If everything fits, keep it all. Otherwise, charge the profiles' whole wishes first. If they fit, the further highscores are taken in their stored order, each only while it fits into half of what the profiles leave, so that what is played afterward still has room. I stop at the first highscore that does not fit rather than skipping past it, because the stored order is the ranking. Dropping a better score while keeping a worse one would be wrong. When the profiles alone want more than is left, no further highscore is kept and the profiles share half. A small profile keeps all it asks for, and the large ones split the rest, probably through the existing shareOut. The check that wishes do not exceed what is left comes before computing the room, so the subtraction cannot wrap.

I want this as a pure function of numbers. It should take what is left, the further highscores' costs in order, and the profiles' wishes, and return how many further highscores are kept plus each profile's share. That way the rule can be tested with small tables instead of megabyte files. The rows should cover each case. When all fit, both highscores are kept. When 10 plus 20 plus 10 does not fit, half of the 30 left leaves room for 15, so only the first 10 is kept. When the first highscore, 25, is too big, none is kept even though the later 10 would fit. Profiles that want 80 and 40 out of 100 get 25 each, and profiles that want 10 and 200 get 10 and 40.

The existing round-trip test measures the tree around a profile with its own treeBytes helper. That helper counts getName().size() and getString().size(), which are wchar_t lengths, not the UTF-16 units the manager's savedBytes counted. It duplicates what the manager charges, and the two can drift apart. I move the measure to one place on XMLNode as savedCost and make the test use it, so the test charges exactly what reading charges. The helper goes away.

For logging, faults from one file should be collected and reported once, not line by line. Refused counters anywhere in the highscores become one line. Refused counters in the active profile's variant data become one line when the profile becomes live. For refused values across profiles, the first four profiles get a line each and the rest get one line with a count, with the four held in a constant the test can refer to.

The test builds three files from the catalogue. The first has two variants of a hundred highscores, each with a non-numeric CLICK. The second is an active profile with WON="-1" in every variant's data. The third has twenty profiles with POINTS="x". For each file the test loads it, activates the active profile, and counts the errors a log watch sees: one, one, and four plus one. The reading code has to route its problems through the shared collector.